When the card reader fills the C, D and D1 grids, fields read as zero are shown as blank cells. That decision is made from the field alone, with nothing about the read in progress. The blanking behaviour probably needs to depend on the state or settings of the current read. It should follow that state in the same way on all three cards, so a file read under different conditions shows its empty fields consistently. The cells that deliberately keep a visible 0 must stay as they are, and so must every column position.

Today PutCCard writes the print option, then the rational formula option through CellText. First storm, last storm, unit duration and catchment number go through BlankIfZero(field). The identification is written as its raw six characters, and the last field is trimmed text. PutDCard writes the area through CellText so that it keeps a 0. It sends fields 1 to 10 and 14 to 16 through BlankIfZero, skips two columns, then writes fields 11 and 12. Card_D1 writes six fields from col::kDFirstD1 and two more from col::kDWqcv, all through BlankIfZero. In every case the helper sees only the field, so it cannot react to anything that belongs to the read.

The need is that this decision depends on the read, so the helper has to be given the ReadingContext. One option the code suggests is to leave BlankIfZero alone and wrap each call site in a check on context.state. That would repeat the same condition at eleven call sites across three functions, and they could drift apart. Passing the context into BlankIfZero keeps the rule in one place. Every caller already holds the context, because each one passes it to PutCell, so the new argument costs nothing at the call sites.

The fields that skip BlankIfZero must keep their behaviour. The area and the rational formula option still go through CellText, the identification is still written as read, and the trailing text is still trimmed. No GridCol assignment or increment moves, so the columns stay the same. Changing the helper's signature breaks any other caller, so other card readers that use BlankIfZero still need a look and have to pass the context too. Whatever the helper reads from the context must already be set when these cards are reached.

A test should read C, D and D1 cards with zero fields and check which cells come out blank and which come out 0 under each relevant context state. It should confirm that the D area still shows 0 when it is zero, and that D fields 11 and 12 and the two D1 fields from col::kDWqcv still land in their expected columns.